The thumbnail strip's geometry and choice of pictures can already be tested on their own, but how the strip image itself is painted cannot: the background, the grey separators, where each thumbnail sits in its slot, the placeholder for a missing thumbnail, and clipping at the right edge. I want that painting to be plain, testable code, so layout mistakes show up in unit tests rather than on screen.

The strip header today describes only geometry: slot counts, stepping ranges, and FillStrip's list of indices. The pixels are probably still painted inside the window code, where nothing can check them. I want three free functions working on a byte vector. One gives the size of a bottom-up 24-bit block that is as wide as the slot area and 66 rows high, with rows padded to a multiple of 4 bytes. One fills the background and the separators. One draws slot i from a CThumbnail pointer, or the placeholder ramp when the pointer is null. A forward declaration of CThumbnail keeps the header light. The implementation pulls in the image and thumb-cache headers for StrideFor and the thumbnail fields.

Edge cases matter. A block of the wrong size, a non-positive width or a negative slot leaves the block untouched. A thumbnail with zero size, one larger than kThumbMax, or too few bits draws nothing. Columns past the strip width are skipped, so the last partial slot is clipped. Tests should check every background and separator pixel and pin where each drawn pixel comes from using numbered thumbnails: rows 10 to 54 for a 60 x 45 thumbnail, and right-edge clipping in slot 16 at width 970.